When a booking is read inside a ReadOnce scope, reading several lookups together only helps lookups that have no trailing clause. The recipe and side-dish reads end in ORDER BY id, so they still go one statement per key. Keys that have no rows are also left to run alone. The wanted outcome is that a booking reads each of its tables with a single statement. Each key must still get back exactly the rows its own lookup would return, in the same order, and a key without rows must come back as empty without a second read.

Today lookupTogether builds the per-key lookup as head + " = ?" and the batch statement as head + " IN (...)". It then files each result row under its key by comparing text. A lookup with a trailing ORDER BY can never match that cache key, so it is read alone every time. A key that produces no row in the batch is skipped on purpose, because the engine may match strings differently from exact text (case, trailing blanks). An empty cache entry for such a key could therefore be wrong.

I'll add a tail parameter. It goes onto both the per-key SQL used for the cache key and the IN statement. Rows are then grouped by key in the order the statement returns them, so a shared ORDER BY keeps each key's rows in the same relative order it would have alone. For absent keys I'll store an empty result only when the key is an integer type (Int, UInt, LongLong, ULongLong). For integers an absent row in the IN read really does mean an absent row alone. String keys without a row stay uncached, as before. Keeping string keys on that conservative path is cheaper than teaching the code the engine's collation.

The stock code will need its heads written with the key column selected, so the rows can be grouped. The heads also have to be shared, so the single lookups and the lookups read together build the same SQL. The test should use integer keys whose rows are inserted out of id order, plus one key that has no rows. It should check that every key gets the same rows after a read together as it does alone, and that exactly one read happens.